Several test sources no longer match the project's formatting configuration. Running the formatter over them rewrites a lot of lines: long calls, macro continuation backslashes, trailing comments, and the chains of `QTest::newRow(...) << ...` data rows. Every later edit to these tests therefore carries unrelated whitespace noise, and any formatting check fails on them. The wanted outcome is that these test files are already in formatted form, so running the formatter on them changes nothing. No test behaviour, row name, expected value or error text may change.

The data-set test file does not match the formatter's output, and neither do several sibling test files. Some lines run past the column limit. The `AddData` call in `init()` and the `UseCache` row in `emptySetErrors_data()` both go over it. The `EXPECT_ERROR` macro has its continuation backslashes a couple of columns short of where the formatter puts them. In `cacheStacksStayInStep` the trailing comment after the second `MoveNext()` does not line up with the comment on the `PushRecords()` line below it. The `AddData` call in `queryPlaceholders` is wrapped in a different shape from the one the formatter prefers. None of this is a bug. It is drift that makes every touch of these files noisy.

The largest part is the `_data()` functions. The formatter treats adjacent string literals in a `<<` chain as a place to break. So a row like `<< "T" << "D'Arcy" << "customer = '@p@'"` becomes one literal per line. The `QStringList` column stays attached to the last literal before it, except in the date row, where it keeps its own line. That looks less compact than the hand-written rows. I could wrap these rows in formatter-off guards, or tweak the configuration to keep them on one line. I am not doing either. Guards scattered through the tests would multiply, and changing the shared configuration would reformat the whole project rather than just these files. The simplest rule is to accept the formatter's output as it is, so that a formatting check over the tests passes with no exceptions.

The real constraint is that nothing changes meaning. In the macro, only the backslash column moves. The `try`/`catch` body, the `QFAIL` message, and the three `QCOMPARE` checks on `number()`, `source()` and `description()` keep exactly the same tokens. In the data rows, only line breaks are inserted or removed between existing `<<` operands. The row names, column order, parameter types ("T", "N", "D", "B"), values such as "x' OR '1'='1" and "15/03/2024", the `where` fragments, and the expected customer lists all stay the same. That includes the `QString::fromUtf8("Ayşe")` entries. One thing to watch is that a break never lands between two adjacent literals in a way that concatenates them. Each one here is separated by `<<`, so that cannot happen. In `queryPlaceholders` the concatenation `"SELECT customer FROM orders WHERE " + where + " ORDER BY id"` is only rewrapped, and the operand order is unchanged.

The same pass goes over the neighbouring test files that have the same drift. That covers the record-source test rows for SQL date literals and URL encoding, the placeholder error rows and the `p.Add` call in the placeholder test, and the add-in test's `logOf` helper and `QCOMPARE` on the installed list. Those should be done together so the tree ends up uniformly formatted and nobody has to repeat this piecemeal later. Other test files may need the same treatment as well. That is worth a scan with the formatter in check mode instead of assuming these are the only ones.

Because the change is whitespace only, there is no new behaviour to pin down with a test. What matters is that the existing suites still build and pass unchanged. That covers the empty-set error rows, the cache-stack depth checks, and the placeholder quoting rows, including the one where the quote in "D'Arcy" is doubled. It also covers the row where the injected text cannot escape its literal, and the none-number case. Rebuilding confirms the macro still expands correctly after its backslashes move.

The acceptance check is running the formatter over the touched files a second time and getting no further edits. Together with green tests, that shows the result is stable and purely cosmetic.